When checking linked movies fails partway through, for example because a playlist rename or a folder delete throws, the link lists end up in a mixed state. The links already examined show their new paths or are gone, the rest are unchanged, and the index is rebuilt from that mix. I want the check to be all-or-nothing for the in-memory link lists: if any step fails, the lists and their index should be exactly as they were before the check began. Other code should never see a half-applied result, and a later check should start from a known state.

Right now CheckLinks builds keptFiles and keptAsx as it walks FLinkedFiles and FLinkAsx. If anything inside the loop throws, the catch block calls settle(i). That appends the unvisited pairs, moves the partial lists into the members, calls IndexLinks and rethrows. On success the same settle runs. So a failure commits whatever was decided for links 0 to i-1, including moved paths and dropped entries. That is the mixed state the task wants gone.

The simplest fix is to stop writing the members from an error path at all. The loop only reads FLinkedFiles and FLinkAsx and appends to the local lists. Only after the loop finishes do I move the local lists into the members and call IndexLinks. If an exception escapes, the locals are discarded and the members and the index stay untouched. I considered keeping the try/catch and restoring the originals in the catch, but the members never change during the loop, so there is nothing to restore. The lambdas and the index bookkeeping can go. One side benefit is that the references linked and asxFile stay valid for the whole loop, because the members are not mutated while they are held. I'll also fold the three outcomes (still present, moved, gone) into one path that either skips the pair or records its current path.

Disk side effects are not rolled back. RenameAsxEntry may already have rewritten a playlist, and DeleteFolder may already have removed a movie folder, before a later link throws. On the next check those links still carry their old paths. The renamed link will be found missing again and renamed again, and the gone link will go through IsMovieFolder and DeleteFolder again. Whether RenameAsxEntry and DeleteFolder tolerate being repeated like this still needs a look. The behaviour is unchanged when nothing throws: pairs stay in order, a dropped link lets the next move up, and a moved link keeps its asx file.

A test should cover three cases. First, make RenameAsxEntry or DeleteFolder throw on a later link, then assert that the exception propagates and that FLinkedFiles and FLinkAsx still equal their originals. Second, check that a successful pass drops gone links, replaces moved ones in place and keeps the pair order. Third, check that the index matches the lists in both cases.